The cheque picker grid, like other data grids in the app, opens with columns that do not fit their contents. Persian headers, comments and dates are cut off or leave wasted space. Columns should size themselves to what they show, so the list can be read without dragging header edges by hand.

Right now ChequePicker::buildGrid sets the model on m_grid and then installs a ShadedColumn delegate for column 3. It sets no edit triggers and selects whole rows. Nothing sizes the columns, so they keep the default header widths. The Persian captions such as "تاريخ دريافت" and the free-text Comment column come out cut off or badly spread. The same gap is in the cash page and history grids, the cheque mark grid and the collection tabs. So I add one shared helper, ColumnFit::install, and call it in each place instead of tuning widths by hand per grid.

The call has to come right after setModel, because the fitting probably depends on the model's headers and rows. It also has to come before the delegate is set. Whether it refits on reset or on new rows belongs to the helper and needs a look there. A test should check that after the model loads, each column is at least as wide as its header text and the widest cell, including the Comment and Date columns.